Band layout discovery reads only the first few lines of the sampled window when it judges how samples change along a line and whether bands stand side by side within a line. When a picture's top part is flat ground or noise, those lines show nothing of the bands, and the layout comes out wrong. For example, a three-band, by-pixel picture whose top half is noise fails this way. Discovery should find the right layout when the telling lines lie further down the window, so that such files open correctly.

Today `lagChange` and the edge check in `bilGuess` each walk up to `maxLines` lines from `first`, one record apart. Each skips lines whose start is negative. Each stops once a line would run past the end of `window.code`. `lagChange` stops at `>=` and `bilGuess` stops at `>`. So both look only at the window's first 32 or so whole lines. If those lines are a uniform ground, the lag differences and edge correlations measure the ground and not the bands. A picture that is noise for its first half and striped by pixel below it then gets the wrong guess.

I'd rather spread the same budget of `maxLines` lines evenly over every whole line the window holds than raise the count. Raising it costs time on every guess and still leaves a tall ground hidden. I'll put the choice of starts into one helper that both loops share, so the two can't drift apart. The helper moves a negative `first` forward by whole records to the first non-negative line. It counts the whole lines that fit, meaning those where start plus `lineSamples * width` is at most the window size. It sets the stride to that count divided by `maxLines`, and at least 1. This keeps `bilGuess`'s old `>` bound. It lets `lagChange` take one line it used to refuse at exact equality. That is still in range, because its largest index is `(s + lag) * width` with `s + lag < samples`. When fewer than about twice `maxLines` lines fit, the stride stays 1 and the lines are the first ones, as before. If no whole line fits, the list is empty and the callers see no lines.

A test should build a three-band BIP picture, 400 by 300, whose first 150 lines are overwritten with faint noise. It should check that discovery still reads it as the true layout. The existing cases, such as look-alike BIL bands and blocks of colour, must still pass with the spread-out lines.